Network commands such as `qvhost check` and `qvhost eval` take a network only as a file path. Users want to pipe a network in by passing "-" for standard input, in TOML or either scene form. Messages should then name the source `<stdin>` rather than "-".

Today the support header offers only read_whole_file for reading content. It takes a path, refuses non-regular files and anything larger than kFileSizeLimit (256 MiB by default), and sets a short problem string. read_network_file calls it with the path, so "-" would be treated as a file name. It also can't work for a pipe, which is not a regular file and has no size to check up front. I'll declare a stream counterpart beside it in this header, with the same content/problem out-parameters and the same default limit, and use iosfwd to keep the header light. The implementation reads in fixed chunks until end of stream. It fails once the running total plus the next chunk exceeds the limit, and reports "cannot read it" only when the stream goes bad, not on eof or fail.

Besides this, read_network_file needs to switch on "-" and read std::cin. Every message and source name should say `<stdin>`, so check's summary lines need that name too. names_a_file must also treat "-" as a file. Tests should redirect std::cin's buffer and confirm three things: that eval works, that check errors carry `<stdin>:line`, and that empty input reports no nodes.